The sign-on code (password hashing, the user directory, sign-on options and context, the sign-on error) sits inside the shell module. Yet the demo's user-keeping command and the screen processes depend on it too, and none of them is the shell. Each has to reach into shell headers and the shell namespace just to check a password or keep users. Sign-on should be a module of its own that any program can use without depending on the shell. Behaviour must not change: the same commands, checks, exit codes and messages as today.

This file implements the demo's user command: add, passwd, remove, grant and list, plus the helpers that create the administrator and the demo users. It includes platform/shell/password_hash.h, sign_on_context.h and user_directory.h. It names shell::UserDirectory, shell::SignOnError, shell::SignOnOptions, shell::takeSignOnOptions, shell::readPasswordFile, shell::userNameProblem, shell::newTicket and shell::kWrongSignOn throughout. None of that is shell behaviour. It is the company's users and how someone proves who they are. The only reason the file touches the shell is where those pieces happen to live.

The shell itself, the screen process and this tool all need sign-on. So the cleaner arrangement is a platform/signon directory with a signon namespace that the shell depends on like everyone else. In the shell's own code that means qualifying names it used to see unqualified, such as signon::SignOnOptions and signon::resolveSignOn. The screen process needs the same include and namespace swap. This file is simply one more consumer to move over.

I also considered leaving forwarding headers in platform/shell, or putting a namespace alias in the shell namespace so old spellings keep compiling. That would make this file a no-op. But it would leave two names for every type and let new code keep reaching through the shell. It would also hide whether the dependency is really gone. The set of users is small enough to move everything at once, so I rename outright and let the compiler find anything missed.

Here the work is mechanical. The three includes point at platform/signon, and every shell:: qualifier becomes signon::. That covers the function signatures taking a UserDirectory, the SignOnOptions parameters of signerPassword, signerName, openAsSigner and requireAdministrator, and the throws. forms::rightsLettersProblem stays in forms; it has nothing to do with the move. The logic must stay untouched. Each change still runs in one db::Transaction. The first user added still becomes an administrator. The last administrator still cannot be removed. On PostgreSQL a DbError of kind SignOn still turns into SignOnError carrying kWrongSignOn. requireAdministrator still returns early for PostgreSQL or a company without enforced users. The message strings stay byte for byte the same. A few of them continue across two lines, and renaming the qualifier shifts where the continuation should line up, but I leave those continuation lines as they are.

The edge I care about is catching. The exception's type is what changes name. Any code that catches shell::SignOnError fails to compile once the old namespace is gone, so those places will be found. parseScreenOptions and ScreenProcess::signOn catch it and need the new spelling. Wherever this command's caller maps SignOnError to an exit code probably needs the same look. The same goes for anything using newTicket or readPasswordFile from other tools.

For tests, the existing user-command tests should pass unchanged, and that is most of the point. I would make sure they cover a few cases. The wrong password for an administrator should surface as a SignOnError with the kWrongSignOn text. A non-administrator should be refused with its message. Removing the last administrator should be refused. Adding to an empty company should print the "made an administrator" line. A test that catches signon::SignOnError from requireAdministrator's path checks that the exception type the callers now rely on is what the command actually throws.